The detail view factory header currently defines the dashboard and Markdown preview input structs itself. So any dashboard code that only needs the project summary data has to pull in the whole factory header and its app-layer dependencies. Each input should be available from its own module without depending on the factory.

The factory header declares DashboardInput (project name, ProjectSummary, project root URL) and MarkdownPreviewInput (file URL, optional DeltaSpecType) next to the factory itself. At least one dashboard header includes "app/detailviewfactory.h" only to get DashboardInput. That points the dependency the wrong way: the dashboard layer reaches up into app. I'll move each struct into its own small header under the module that consumes it, dashboard/dashboardinput.h and preview/markdownpreviewinput.h. Each new header carries only what its struct needs: QString, QUrl and projectsummary for the dashboard, and QUrl, optional and deltaspectype for the preview.

The factory header then includes those two headers instead of defining the structs. Existing users of the factory keep compiling unchanged, and the forward declaration of QWidget stays. I considered one shared header for both structs, but that would re-couple dashboard and preview for no gain. The dashboard header that used the factory should switch to including dashboardinput.h. Other includers of the factory probably need a quick check for anything they relied on transitively, such as QString or optional. There is no behaviour to test here. The check that matters is that every translation unit still builds, and that dashboard sources no longer include the app factory.